Commands such as compress, expand, export, import and convert end the program on their own when they fail or finish. That makes them hard to reuse and to test: a caller can't inspect how a command ended, and the conversion result reports its failure as a bare string. The wanted outcome is that each command hands its ending back to the caller, which decides whether to end the program.

Today compress_catalog, expand_catalog, export_catalog, run_import and convert_in_window end the program themselves, which probably means throwing or calling something like program::end_program internally. The callers in the shell and dispatch just invoke them. Because of this, the import context's compress lambda has to end the program on both branches and can't return anything. ConvertResult carries a failure string rather than a status. I want each command to return how it ended, and the entry points in dispatch, the menu handlers and the export and import wrappers to pass that to program::end_with. convert_in_window only yields an ending when there is one, so its caller checks for one before ending. In the import lambda, the script branch wraps compress_file's exit status with program::plain_end so that both branches return a commands::CommandEnd.

I'm keeping the ending decision at the edges. Making the commands return statuses that every caller interprets separately would scatter the exit logic. The tests that capture endings with ending_of now have to call program::end_with on the returned value themselves. For compress, their expectations on status, error_exit and console output should stay the same. The conversion tests compare result.status.message() against the expected failure text. The reader's error mapping moves into the import layer, so its status/message/line test moves with it, under the names reader_exit_status and reader_error_message.